The Modbus RTU master class is called MyRs232Port, and the serial port under it is MyPort in port.h. Neither name says what the thing is. The master does not own an RS-232 port: it holds a MasterPort and speaks Modbus functions 3, 4 and 16 over it. Tests run it over a pseudo-terminal, and a real line need not be RS-232. Please rename the master to ModbusRtuMaster and the port to SerialPort in serial_port.h, so that callers and readers see the protocol role and the transport as they are. Behaviour should not change.

Today the class that builds Modbus requests, reads replies into its own receive buffer and records a LineDiagnosis is called MyRs232Port. Its constructor takes a MasterPort& and two buffer sizes. Its members are ReadHoldingRegisters, ReadInputRegisters, WriteMultipleRegisters, GetRegister, Crc16 and the probe functions, together with helpers such as SendFrame, ReadReply, AwaitReplyStart and ReadReplyBytes. The header comment already calls it "the Modbus RTU master" and says it holds a port. So the name contradicts the file's own description: it presents a protocol master as if it were a port. The "My" prefix on it and on MyPort tells a reader nothing.

The fix is a plain rename to ModbusRtuMaster. Every out-of-line definition, the ProbeReply return-type qualification and the deleted copy operations change with it. The serial port class becomes SerialPort, and its header becomes serial_port.h, so the master's comment and the test includes point to the right file. I considered adding a using alias so the old name keeps compiling. I am choosing against it: an alias leaves two names for one class, which is the confusion this is meant to remove. The class is used only within this project and its tests, so a clean rename is cheap.

The longer qualifier pushes some signatures past the line limit the code keeps to. I will rewrap ReadRegisters, SendReadRequest, WriteMultipleRegisters and the ProbeInputRegisters definition so their parameters stay aligned under the opening parenthesis. The same applies to the RunCases lambda in the diagnosis tests. That is formatting only.

Nothing else should move. In the parts I touch, the function bodies stay as they are: the length checks in SendFrame, the 0xFFFF fill that ReadRegisters relies on, WrongByteCount's comparison against 2 * quantity, ShortReply's bookkeeping and GetRegister's bounds. I must not change any of them while editing the signature lines around them.

Several other files need the same treatment:
- the master's header, where the class, its constructor and its comment are declared;
- the CRC source, which defines Crc16;
- the probe source;
- the transaction, CRC and line-diagnosis tests, where fixtures hold SerialPort and ModbusRtuMaster members and lambdas take ModbusRtuMaster&.

Renaming port.h means every file that includes it has to follow. I still need to search the whole tree for any remaining port.h include, MyPort or MyRs232Port, including build files that may list port.h or its source by name. A stale include would only show up at build time.

No new test is needed, since behaviour does not change. The existing tests, under the new names, should pin down that nothing shifted:
- the exact request bytes for functions 3, 4 and 16;
- Crc16 agreeing with the bitwise reference and giving zero over a whole frame;
- the per-failure LineDiagnosis expectations;
- an addressed write refusing a seven-byte receive buffer while a broadcast still goes out.

If all of these compile and pass after the rename, the rename is complete. A leftover old name in code would make the build fail rather than hide.